When a resize or zoom change makes one scrollbar appear, that can shrink the client area enough that the other scrollbar is needed as well. Today the view lays out only one extra time, so it can end up with stale scroll ranges or a wrong layout. It should settle fully in a single update.

Right now UpdateWindowedView updates both scrollbars and then compares the client size with cw and ch. If the size changed and fInResizeUpdate is not set, it sets that flag and calls DoUpdate once more. Because the flag is a bool, it allows exactly one nested round. Take the case where the vertical bar appears, narrowing the client width, and that then calls for the horizontal bar. The second bar shows up in the nested round, but the client size changes again and no further layout is allowed. The ranges and the image rectangle are then computed for a client size that no longer holds.

I'll make fResizeUpdates an int counter that permits up to two nested rounds. I still want a hard cap rather than looping until the size stops changing. My reasoning is that a bar that appears never makes the other one go away, and a bar that goes away never brings the other back. So the size can't oscillate, and two rounds are enough. The exception path has to decrement the counter, just as it cleared the flag before. A test should start with no bars and shrink the window so both bars become necessary through the cascade. It should then check that both bars are present and that the scroll ranges match the final client size.